When one append in a batch of HTML view content is malformed, the view shows more than that append as plain text. Good appends that came after it also lose their formatting. For example, after an unclosed "<B>never closed" or a cut-off "cut <FONT", a later " <B>bob</B>" shows as literal tags instead of bold text. The wanted result is that only the offending append is escaped and shown as its text, while every good append before and after it stays markup. One bad message should not spoil the formatting of what follows it.

Today ShowMalformedAsText feeds each append to a MarkupStream and collects into `pending` the appends of a group that has not yet closed what it opened. When a feed fails, it escapes `pending` together with the failing piece. When a group is still open at the end, the whole of `pending` is escaped. An unclosed "<B>" therefore pulls every later append into the escaped text, even perfectly good ones. The same happens when a piece like "cut <FONT" does not fail on its own but only breaks the parse once the next append arrives. A group that closes but is not WellFormed also keeps growing until the end and is then escaped whole.

The real culprit is almost always the first append of the open group, or the failing append itself when no group was open. So I escape only that one, put the group's remaining appends back at the front of the work queue, and rebuild the stream over `kept` so they are judged again on their own. That calls for a deque of appends instead of a simple index loop, with the group kept as a vector of pieces rather than one joined string. A closed group is joined only to run the WellFormed check. A group that is open or not well-formed when the queue runs dry is handled the same way: blame the first append and retry the rest. Each blame permanently removes one append from the queue, so the loop ends. The worst case re-feeds appends several times, which should be acceptable for the number of appends in one segment.

The header comment has to describe the new rule. The test should put each bad append ("x < y &amp; z", an unclosed B, "a &nbsp; b", a stray "</B>", a cut "<FONT") between good appends. It should check that the shown text is exact, that the earlier bold, normal and red runs are intact, and that the trailing "bob" is still bold. It should also check that the content keeps the good prefix markup unchanged and that the debug log notes the malformed markup.